When a bulk write into the unit's memory (a bulk data upload or a modem init string change) stops partway, the progress bar is the operator's only sign, and nothing says how much reached the unit. The operator should be told plainly how many packets the unit acknowledged out of how many, and that its memory is only partly written. Separately, the battery capacity field quietly rounds or truncates what is typed: "12.6" or "40Ah" is sent as some other value. Only a whole number from 0 to 65535 should be accepted; anything else should be refused with a clear message.

Two screens start a bulk write today. The install screen's modem init change and the main form's bulk upload each show frmProgBar, set WriteCursor, WriteEnd and WriteAddress, take four bytes of EepromImage with vb::Mid at offset first + 3, raise BulkWriteActive and call SendSetParameter. After that the reply handler sends each next packet. Nothing records where the write began, so if the write ends early the code has no way to say how far it got. I'll move the start into one StartBulkWrite(c, first, end) here and have both callers use it. It also stores BulkWriteFirst, which gives the basis for a stop message.

StopBulkWrite clears BulkWriteActive, unloads the progress bar and tells the operator "The unit acknowledged N of M packets". I count packets from the cursor rule. There is one packet at each cursor position below the end, stepping four bytes at a time, and one more for the packet that reaches the end. That gives (WriteEnd − first + 3) / 4 + 1. The acknowledged count is (WriteCursor − first) / 4, on the assumption that the cursor moves four bytes only when a packet is acknowledged. That assumption, and where StopBulkWrite gets called (probably on a hang-up or when retries run out mid-write), still need checking in the reply and retry code.

The WriteCancelled flag has a related problem. Once a write has been cancelled, the flag probably stays set and makes the handler drop the next reply, even when that reply belongs to a new write. I'll clear it when a text-dialect write starts in SendSetParameter. I'll put that after the V4 branch returns, because V4 packets go through SendV4Packet instead. TextStart, which starts ordinary commands, needs the same reset, so that the reply to a fresh command always counts as its own.

For battery capacity, the current code runs vb::Val on the text and then vb::CLng. Val reads a leading number and ignores what follows, so "40Ah" becomes 40. It probably also turns an empty field into 0, which then passes as valid. CLng rounds away fractions, and the bound check typed < kCapacityMax + 0.5 lets through anything that rounds down to 65535. I could tighten the double-based checks, but that would still accept trailing junk, so I'd rather parse the text itself. BatteryCapacityBytes will take the string_view and use common::WholeNumber. It rejects a missing result, anything below 0 and anything above kCapacityMax, then splits the value into the high and low bytes as before. The message will say "whole number" so the operator knows why "12.5" is refused.

Tests should pin down several cases for the capacity field. Exactly 0 and 65535 are accepted and produce the right two bytes. 65536, −1, "12.5", "40Ah" and an empty field are each refused with the message and nothing sent. For bulk writes, an upload that the unit stops answering, or that is hung up partway, should end with the progress bar gone and the acknowledged-of-total message with the correct counts. An upload that runs to the end should produce no such message. Another useful check is that after a cancelled write, the next command's reply is still acted on.